Level 6_3 has no instruction card. Players reach it without ever being shown the orange mechanic. As the orange hero, pressing Space twice between flashes stacks the jumps, so the hero rises twice as high as one jump would take it. The level needs an illustrated lesson in the same style as the other cards, and it has to ship as a proper image asset like them.

The lesson cards are drawn in code. Each lesson is a function that takes a PixelFont, lays out a Board, and returns a Canvas. The lessons() table maps a level id such as "6_2" to its drawing function. Nothing is registered for "6_3", so that level gets no card. I'll write one more function in the same style. It draws a ground line, a faded hero at the start position, orange dots tracing the climb, and the hero again higher up. Two up arrows show the two presses. On the right go the orange heading, two Space caps placed side by side using the width returned by the first cap() call, and a short caption saying the jumps add up between flashes. A board of 236 by 100 fits this. Reusing the Board helpers keeps the look consistent, and it beats hand-painting a PNG that would drift from the others.

Registering the lesson probably means a new gfx/gui/instructions/6_3.png gets generated. The asset side has to know about it too. The image size-rule list needs a lessonRule entry, and the image count goes from 101 to 102. The assets-manifest test needs the new id typed as "image". Its total rises from 133 to 134 and its image count to 102. These tests pin down that the card exists, is listed with the right type, and has lesson dimensions.